The command-line tool's commands say nothing about themselves. The loan command, like the others, is registered with only a name, its options and its handler, so help cannot tell a user which part of the app it mirrors or give a command line to try. I want each command, starting with loan, to carry a one-line description of what it reproduces and a sample invocation that works. Its JSON output must keep exactly the same keys, order and values, because scripts read it.

Today RunLoan writes JSON by chaining Json::Object().add(...) calls. Each value is wrapped by hand in Json::number, Json::string, Json::integer or Json::null, and the code then streams text() with a trailing "\n". The schedule, extra, reduce and residual commands all repeat the same pattern, so I want one shared WriteJson that takes an initializer list of key/value pairs. Money values go through Number(...), while strings and the payment count convert on their own. The message becomes loan->notice ? Json(text) : Json(nullptr). That ternary has to build a Json on both branches, because a string and nullptr have no common type.

Two details could change the output without anyone noticing. First, payment_count used to be sent explicitly as an integer. It now converts implicitly, so I need to check that it still prints as an integer and not as a floating-point number. Second, WriteJson has to write the newline the old code appended, and it must keep the keys in insertion order: repayment, repayment_text, the two totals, payment_count, last_payment, last_payment_text, message and the two chart slices.

The Command aggregate is changing shape. It gains a description and an example string, and the separate list that followed the options is dropped. That probably happens because options become self-describing specs, as reduce's CsvOption and schedule's --by spec suggest. Every command's initializer has to be updated at the same time or the build breaks. For loan, the description names the Loan page's Calculate and what it reports, and the example is "--amount 100000 --rate 6 --years 30". A test should run each command's example and expect ExitOk. It should also compare loan --json output before and after this work, covering both a null and a non-null message, and check that help prints the description and the example.